The fake MySQL server that the direct-mode tests run against talks to the operating system's socket API directly. It uses POSIX headers, ssize_t, MSG_NOSIGNAL, errno and strerror, timeval receive timeouts, and plain int descriptors. That ties the test suite to POSIX systems. The client's own connection code is being moved onto a portable socket layer, and these tests should build and behave the same on Windows as well. The fake server should open its loopback listener, accept, send, receive, time out and shut down through that same portable layer.

Today the fake server's constructor does everything by hand. It opens an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the chosen port back with getsockname and converts it with ntohs. The accept thread then sets SO_RCVTIMEO with a timeval of ten seconds. The Peer sends with MSG_NOSIGNAL, receives with recv, and formats failures from errno through strerror. Its descriptors are ints, checked with ">= 0" and reset to -1. None of that compiles on Windows: the headers differ, the socket is a handle rather than an int, the error lives in WSAGetLastError, and SO_RCVTIMEO takes milliseconds there, not a timeval.

The client socket code is moving onto platform::sockets. So rather than wrap the fake server in its own #ifdefs, I'll route it through the same namespace. Peer takes and stores a platform::sockets::Handle, and FakeServer's listenFd_ starts at kInvalid. Validity checks compare against kInvalid instead of testing for non-negative. The ssize_t counts become std::ptrdiff_t, which is standard and still holds both what the Receive and Send wrappers return and the int from SSL_read. ListenOnLoopback fills port_ by reference, which replaces the bind/listen/getsockname sequence. A kInvalid result still throws "fake server: cannot listen". The send-failure message keeps its prefix but takes its reason from ErrorText(LastError()), so the Windows error code is the one described.

The accept thread now captures the listener handle by value. It no longer reads listenFd_ through this, which makes clear that it works on the handle that existed when it started. The ten-second receive timeout is passed as a std::chrono duration, and the wrapper converts it per platform. The comment about a misbehaving client not hanging the test still applies and stays.

A few behaviours have to survive the move. The old send suppressed SIGPIPE per call. If the client hangs up mid-script, the wrapper's Send must still fail with an error rather than kill the test process; I need to confirm it does that. finish() relied on shutdown(SHUT_RDWR) to release an accept() that never got a client. StopListening has to wake a blocked Accept on every platform, which on Windows probably means more than shutdown, so I'll check its implementation. Peer::close() still assigns -1 after closing. I should verify that this equals kInvalid for the Handle type everywhere, or reset it to kInvalid instead. Close on the listener in the destructor is guarded by the kInvalid check, as before.

The same pattern shows up elsewhere and moves with it. FakeServer.h needs the new handle types. The live tests that find a free or closed port by binding a throwaway socket can use ListenOnLoopback and Close. The test that listens but never accepts can get its listener the same way. Once nothing here uses errno or strerror, the file no longer needs cerrno or cstring either.

For tests, the existing fake-server scripts should pass unchanged; that is the main check that behaviour stayed put. Two cases deserve explicit attention. A FakeServer whose client never connects must return from finish() promptly, which exercises StopListening against a blocked Accept. A script waiting on a silent client must give up at the receive timeout rather than hang. The connect-timeout and refused-port live tests cover the port handling of ListenOnLoopback.